The spectrum display is fed from the audio processing thread, but it writes its traces, maximum bin and level, and dirty state directly. The GUI reads those same fields when it draws, so the two threads race. Feeding should be allocation-free and should not touch what the GUI draws. The GUI should pick up the latest fed state on its own thread before it repaints, and the analyzer tests should keep passing under that model.

Right now SpectrumAnalyzer::feed runs the FFT, follows inputTrace and outputTrace, and then assigns maxBin and maxLevel and sets dirty itself. Any of that can land while the editor is drawing. I want feed to copy the traces and the chosen peak into a slot of a small publishing buffer and publish it. It should allocate nothing, because setBarCount sizes every slot up front. It also reads averaging, displayMode and lineGraph through loads, since the editor sets them. The view becomes a gui::CView, and its onIdle override fetches the newest slot into shownInput and shownOutput, copies maxBin and maxLevel, and marks itself dirty. CFrame::idle calls onIdle on visible views before it collects dirty areas. That way the redraw in the same idle sees the flag, and GUI-side state changes only on the GUI thread. I choose this over a lock because a lock could block the audio thread.

For the tests, the maximum no longer updates inside feed, so each feed in the analyzer tests has to be followed by onIdle before maxBin or maxLevel is checked. That covers the 1 kHz sine convergence loop, the short 100-sample feed that must leave the trace unchanged and restore maxBin to 128, and the both-traces peak test, including its zero-count refeed after lineGraph flips. A separate realtime test should check that repeated feeds with both traces, averaging and mode 2 perform no allocations after a warm-up feed.